Tests that involve waiting currently run in real time: Sleep blocks the thread, and TickCountMs reads the wall clock. Timing-dependent behaviour is therefore slow to test and not deterministic. Tests need a clock they control, so that delays and timeouts finish instantly and reproducibly.

Right now Sleep calls std::this_thread::sleep_for, and TickCountMs returns the milliseconds elapsed on steady_clock since programStart. Any test that waits on a delay really waits, and any test that compares tick counts depends on machine speed. I want a test-only mode where time is a plain counter. In that mode Sleep adds its argument to the counter and returns at once, TickCountMs returns the counter, and an explicit AdvanceVirtualTime call lets a test move time forward without sleeping. UseVirtualTime turns the mode on or off and resets the counter to zero, so each test starts from a known point. VirtualTimeOn lets other code check the mode.

I am keeping the real-clock paths exactly as they are, so production behaviour does not change. The header comment also promises that one-shot timers follow the virtual clock and fire at the next ProcessMessages once their delay has passed. That timer code still needs a look and probably needs a change as well. Tests should pin down the following: Sleep advances the virtual time and TickCountMs reports it, the counter is reset when the mode is toggled, and timers fire only after enough virtual time has passed.